Before the parser runs, the SOAP response check refuses a document type declaration and nesting deeper than kMaxResponseDepth. That check can be misled by odd but possible markup: a quote inside an element name, or an attribute value that never closes. When that happens, deep nesting behind it reaches the recursive parser anyway. The check should read the markup the way the parser will, so it counts those levels. Where the parser would give up first, the check should report the same not-well-formed message, with the byte, that the parser itself gives.

Today CheckResponseMarkup calls CheckMarkup with only the depth limit and switches on the problem it returns. The parse flags are a local constant, kFlags, inside ParseResponseEnvelope. The pre-scan therefore knows nothing of the rules RapidXML will apply. It probably treats a quote as the start of an attribute value wherever it meets one, and then skips far ahead. With "<soap:En'velope>" followed by many "<a>", the levels are never counted. RapidXML reads the quote as part of the name and then recurses through every level. The settings-document check shares this weakness.

The scanner has to follow the parser, and that depends on the flags, so CheckMarkup will take them. That is why the flag constant moves out of ParseResponseEnvelope to file scope, where the check and the parse share it and cannot drift apart. I keep its comment about closing tags and entities with it. CheckMarkup now returns a result holding the problem and, for the new NotWellFormed case, the parser's message and the byte offset. This covers markup the parser would stop on before any deep level, such as a value that never closes. In that case the check must report what the parser would have said. I could make the scanner refuse anything doubtful with its own wording. But the caller would then see two different messages for the same broken input, depending on which stage caught it.

To keep the wording identical, both the pre-check path and the existing parse_error catch build their message through one helper: "the response is not well-formed XML: " plus the reason and "at byte" plus the offset. The parse path measures the offset from the start of the terminated copy. The check measures it from the string it scanned. These agree only if CheckResponseMarkup is given the body itself, which I still need to confirm at the call site. The settings-document loader gets the same treatment with its own flag set and wording.

Tests should pin down three things. Deep nesting behind a quote in a name still reports "deeper than 64". An unterminated attribute value followed by deep nesting reports "expected ' or \"" at the byte just past the end of the input. Plain deep nesting and a document type declaration keep their existing messages.